sfconv can hold at most 2000 reflections. A refinement with more stops the run with "The number of reflections is greater than 2000", and the user cannot raise that ceiling. Larger powder data sets, and the CIF/FCF reflection files that sfconv is about to read, can go well past that number. Users need a way to raise the limit from the command line with --max-reflections N, for any N from 1 to 10,000,000, while 2000 stays the default. When the limit is exceeded, the message should still name the limit and should also point to the option. The CIF reader also needs to keep the sigma(|Fo|) that the file gives for each reflection, so the writer can use it instead of computing one.

Right now MAXREF is a compile-time constant of 2000. IntData and RealData size their per-reflection arrays with it: IH, IK, IL, FOR, FOI, FOABS, IO and WAVE are all std::array objects of that length. room_for is constexpr and compares a count against the constant. stop_too_many_reflections ends the run when a reader goes past it. Because the limit lives in the type, the only way to raise it today is to rebuild the program.

I make MAXREF an extern std::int32_t. Its value comes from the option and falls back to kDefaultMaxReflections, which is 2000. kMostMaxReflections, 10,000,000, caps it. I don't just enlarge the std::array instead. At ten million entries per array across eight arrays, that would be a huge static footprint, and most runs store only a few hundred reflections. So the arrays become std::vector and grow as store_reflection fills them. room_for can no longer be constexpr, since it now reads a runtime value, so it becomes inline. Entry i still means the same reflection in every array, so the vectors must grow together. store_reflection has to resize them all up to i + 1, or reserve in step. The reset function that returns state to a fresh process should probably clear the vectors and put MAXREF back to the default. I still need to check whether it does, and whether any reader indexes the arrays directly without going through store_reflection.

The CIF reader gets sigma(|Fo|) straight from the file. For that I add a SIGMA vector and an overload store_reflection(i, r, sigma). SIGMA stays empty unless a reader stores a sigma for every reflection, and the writer uses that to decide between the file's values and computing sigma from E and Io. A reader that mixes the two overloads would leave SIGMA shorter than the reflection count, so the writer should probably check the size, not only whether it is empty.

The option parser in main has to accept only values from 1 to 10,000,000 and reject anything else as a usage error. The overflow message prints the limit in six columns. That keeps the default looking exactly like "  2000", and values of a million or more take the width they need. A test should pin that formatting at 1, 2000, 999999, 1000000 and 10000000, and then restore MAXREF to the default so later tests are not affected. The stderr line of stop_too_many_reflections should now mention --max-reflections.